The scripted dialog double used by tests only logs a dialog it had no answer for, so a test can pass without noticing a prompt nobody planned. An unplanned dialog should fail the test at once. Tests also need a simple, readable record of every box shown, including error reports, to compare against.

Right now each of question, input, openFiles, saveFile and pickFolder in ScriptedDialogService checks its answer queue. When the queue is empty it appends a line to the unscripted list and returns the empty answer. Nothing fails unless a test happens to inspect unscripted afterwards, and many tests probably never do. I want the failure to come from one place, a private failUnscripted helper. It still records the box into unscripted and then calls QTest::qFail with the box text, so every test is covered without any per-test check. A test that really means to cancel now queues the empty answer instead.

Error reports are plain message calls that use the gs::kErrorReportTitle title, now sent through DialogService::errorReport. transcript() should label those as "error:" and other OK boxes as "message:". Input lines carry the default text, and open and save lines carry only the filter from the extra field. The header include also moves to services/DialogService.h. A test should check that an empty queue fails the test, and should pin the exact format of each transcript line.